Meet files read section counts, and the sessions line's count, by rounding any stored number half to even. A count written as "2.5" or a negative value ends up read as some count with no warning to the user. A negative section count should fall back to the default, and the user should be told. Whole-number reading should go through the program's one whole-number reader and be consistent across files.

Today wholeText runs Numbers::storedValue and then integerOf. integerOf rounds half to even and refuses only values outside the qint16 range. The Vs4 sessions reader calls storedValue and integerOf itself. Vs6Values::count only checks the upper bound against most. A negative count therefore passes through as-is, and the loops over sections just silently read nothing. I mean to build wholeText on Numbers::storedWhole, bounded to the qint16 limits, so the rules for what counts as a whole number live in one place. integerOf can then go from the header. The sessions reader should call wholeText directly. I haven't yet checked whether anything else still uses integerOf.

In count, a number below 0 should go through noted with the typed text and the default, so the user is told and the default is used. The header comment for count should say this. Tests should cover: a negative count reading as the default with a problem noted; a count above most being clamped to most with a problem noted; and wholeText refusing text that storedWhole rejects, including values beyond the qint16 range.